The status report does not show the MediData Box's notifications that ask the practice to do something. People miss them as a result. Status should list the unacknowledged ones and count them as a warning. `status --ack` should acknowledge them the same way it already acknowledges refused outbox files.

Today ReadReport fills the status report inside its database read with the actions, the waiting outbox files, the unacknowledged refusals and the configuration gaps. Afterwards, when acknowledge is set and refusals exist, it acknowledges them up to the last Id, records the count in Acknowledged and clears the list. Judge then turns these counts into warnings. Box notifications never enter the report, so nothing warns about them. I'll read the open notifications in the same database pass, passing the service state the report already holds, so the selection matches what NeedsActionCount now counts.

Acknowledgement follows the refusal pattern: acknowledge up to the LogId of the last notification listed, store the count in the separate AcknowledgedNotifications field, and clear the list so the verdict no longer warns. Using the last listed LogId matters, because a notification that arrives after the read must stay open. That is what a test should pin down. A test should also check that an empty list acknowledges nothing and that Judge counts "box notifications". The printer, the web overview form and the labels change alongside.